Today the only way to upload with Kavo is to drag files onto the tray icon, and that is awkward or impossible for some users and setups. The tray menu should also let the user pick files, or a whole folder, through the desktop's usual chooser and upload them.

The tray menu today offers only "Open Kavo", "Preferences…" and "Quit Kavo". Tray emits clicked, settingsRequested and quitRequested for the controller to act on. I want two new entries, "Upload files…" and "Upload a folder…", placed after "Open Kavo" and before "Preferences…". A single signal, uploadRequested(bool folder), is enough for both. Keeping Tray down to signals follows the existing pattern, so the chooser and upload logic stay out of the tray. The controller can connect the signal to chooseFilesToUpload(folder). That method goes through the chooseFiles part, which asks the portal, and then treats the chosen files as one drop.

Beyond this file, the header needs the signal declared, and the app wiring probably has to connect it. A cancelled choice arrives as an empty list, and it must not start an upload. Tests should cover the portal round trip: several files, a folder choice, only local files kept, and cancel returning nothing.